A commit of pending files can be cut short partway when a signal other than the stop signals arrives, for example one whose handler removes the pending files. The result is half-moved files, or files removed right after they were renamed into place. Every signal that can be deferred should wait until the whole move is finished, so that a commit is all-or-nothing.

Right now PendingFiles::commit holds a StopSignalsHeld for as long as it runs, so only the stop signals are deferred. Any other signal whose handler calls remove_pending_files, or one that terminates the process in some other way, can still land between two renames. That leaves some files at their final names while others are still in the hidden folder, or it removes files the commit has already started placing. The header comment on commit also promises that only "stop signals" wait, and I need to loosen that wording to "signals".

I'd rather not list the signals one by one, because that list drifts as handlers are added elsewhere. A small RAII class that runs sigfillset and pthread_sigmask with SIG_BLOCK, saves the previous mask, and restores it with SIG_SETMASK in the destructor is simpler. Restoring the saved mask, rather than unblocking everything, keeps any signals the caller had already blocked. SIGKILL and SIGSTOP cannot be blocked, so "every signal that can wait" is the honest claim. The mask is per thread, so a signal delivered to another thread is not held back, and that probably deserves a look. Whether StopSignalsHeld still has other users needs checking. A test should send a signal such as SIGTERM during commit and assert that every file ends up at its final name and the previous mask comes back.